When a user subprogram is called, code generation only gets the resolved subprogram symbol, so a backend cannot tell how the name was spelled at the call site. Backends should be able to see that spelling, both for `llamar` statements and for calls inside expressions.

Today `userCall` gets the `SubprogramSymbol`, the arguments and the expression flag. The C++ backend builds the call from `sub.name`. Whatever the call site wrote is lost once `lookupSubprogram` resolves it. If lookup is lenient, for example about letter case, the written form and the declared name can differ. Storing a spelling on the symbol would not work, because one symbol serves every call and each call can spell the name differently. So the parser should pass the spelling with each call as a `writtenName` parameter on the backend interface.

In `translateLlamar` I have to copy `scanner_.lexeme` before calling `next()`, because `next()` overwrites it. I use that copy for the lookup, the error 19 message and the backend call. `parseFunctionCall` already has `name`. Builtin calls stay unchanged. The C++ backend can accept the parameter and ignore it, so its output stays `sub.name(...)`. Any other backend implementation also has to adopt the new signature. A test should check that the name passed to a backend matches the call-site spelling for both kinds of call, and that C++ output is unchanged.